A one-file run and a run over several files each build and prime their parser and read the translation unit with separate code, so the two can drift apart. When reading stops on an error, the prototypes counted so far are probably not reported. Both runs should read a file the same way, and an error should still report those prototypes.

Today run_pipeline holds the parser in a std::optional. It emplaces it with PrimeLater and then primes it, so that an error in the very first token still leaves a parser whose line_buffer lets lines_read and the catch find the lines read. After that, process is handed the parser but no scope, and the tree is probably read inside it. Program::parse does the same steps again by hand: make_unique, prime, a new global Scope, a RegionOpen, and parse_translation_unit. I want one read_tree that takes the caller's unique_ptr by reference and returns the global scope. I use unique_ptr rather than the optional because Unit already holds its parser that way, so both callers can pass theirs to the same function. read_tree must set the pointer before priming, because the catch depends on it.

Then process takes the global Scope as well as the parser, and its callers and declaration need updating. Program::parse switches to read_tree too. In the catch, parser can still be null if construction itself throws, so both the prototype loop and add_line stay guarded. Before the Failure is passed on, I report one prototype for each of parser->prototypes(). Tests should check three things: an error in the first token still prints its line, an error partway through still reports the prototypes seen before it, and one file gives the same result whether it is read alone or as one of several operands.